EXT volumes whose names were written in a single-byte encoding such as Latin-1 come out wrong today. Folders like "dir\xE9" and "dir\xE8", which differ only in a byte that is not valid UTF-8, can collapse into one, or their names show replacement characters. Names that are valid UTF-8 should read as they are. Any other byte should read as its Latin-1 character, so distinct names stay distinct and readable, and each folder gives back its own files.

Today CExt2DirIterator::GetEntryName copies pure-ASCII names through. Other names go through dnc::Utf8ToAnsi, and the stored bytes are used only when that conversion yields nothing. The listing's SetName then runs non-ASCII names through rvd::Utf8ToUtf16, which turns every ill-formed subsequence into U+FFFD. So "dir\xE9" and "dir\xE8" both become "dir\uFFFD" and merge. The ANSI conversion may also cut or alter names at bytes it cannot convert. I plan two changes. GetEntryName will keep the raw stored bytes, capped at kMaxNameBytes, with a zero byte still made '_' so C-string readers keep the full length. The narrow name is then plain bytes. The store decodes it with a new helper. That helper decodes well-formed UTF-8 sequences as UTF-8 and maps each byte of a maximal ill-formed subsequence to its ISO 8859-1 code point. I prefer this to a different replacement character because a single replacement loses the distinction between names. A byte-to-Latin-1 map is one-to-one, never produces NUL or '/', and reads Latin-1 names as written.

The unit test should pin valid UTF-8 up to four-byte sequences, a Latin-1 byte at the end and before ASCII, a truncated lead byte, an overlong slash, an encoded surrogate, and a bad byte followed by good UTF-8. It should also check that the two "dir" names differ. The existing listing test expecting U+FFFD now expects Latin-1 characters. An end-to-end mke2fs image should show the three folders copied out separately under their Latin-1 names. The header comment on GetName needs updating too.